The trailing comments on the fields of the popup-context struct in the listing view header are padded so that they do not match the project's formatter settings. The header should be brought to the project style so a formatting check passes and future edits produce no whitespace noise.

TPopupContext holds a kind plus type, source, target, value and the pointer x and y. Each field after kind has a trailing comment explaining it. Those comments are lined up with extra spaces, which puts them three columns further right than the formatter places them. This is the same kind of drift that shows up elsewhere in the tree, such as long initializer lists and statements past the column limit. So the likely cause is that the code was written before the formatter configuration was applied consistently. It is not a behaviour problem.

The fix is simply to let the formatter decide the spacing rather than hand-aligning to some other column. Then the next run makes no changes here. No field, default value, comment wording or enum member changes, so layout and behaviour stay the same. Nothing else in this header has to move for this. The real check is that running the formatter over the file afterwards gives no differences, and that the build and existing tests still pass unchanged.